The pcie bind/unbind command handler spells out request setup, response handling, status checking and failure reporting by hand for each branch. Other commands probably use a shared call helper. This duplication makes the handler verbose and easy to get out of step. It should use the common path while keeping the same behaviour and output.

Today pcie_bind declares a status and an error string. In each branch it fills an aml_card_bind_pcie_devices_req_s or aml_card_unbind_pcie_devices_req_s with card and pcie_devices(which), then declares the matching response and calls the API. It copies rsp.error out, and after both branches it calls ctl_fail(status, error) when status is not AML_STATUS_OK. That is two nearly identical blocks of boilerplate plus a shared error tail. I'll replace each block with a single ctl_call on the API function, passing the request built inline with brace initialisation.

This relies on ctl_call building the response, checking the status and failing with the response's error text the same way ctl_fail does. I still need to confirm that, and confirm ctl_call can deduce the response type from the function. Brace init also depends on card and devices being the first two members in order, which I should check in the request structs. The unbind confirmation prompt and the JSON result stay as they are. A test should confirm that a failing bind or unbind still reports the status and error, and that success still yields address, devices and the bound/unbound flag.